A large answer that the host holds for the page is sent as its full JSON text. The engine moves a custom scheme's response only a few kilobytes per turn of the window's main loop, so delivery time grows with the byte count, and job ads with tens of megabytes reach the page slowly. I want these answers sent compressed in a form the page can inflate itself, without holding a second whole copy of the text. The window's main thread must not do the compression, and the page should learn beforehand how long the text it inflates to will be.

Today `serve_answer` moves the held text into a `std::string` that a `GBytes` frees, and finishes the request with it as "application/json; charset=utf-8". Nothing is copied again, but every byte crosses the scheme boundary at the engine's slow pace. `escape_beyond_latin1` already exists and rewrites characters beyond Latin-1 inside JSON strings as escapes, so the page does not pay double memory while it parses. The cost that remains is the number of bytes on the wire, and deflating them cuts that to between a half and a fifth for job ads.

I am not going to escape the whole text and then deflate it in one pass. That would put a full escaped copy beside the answer, and a full deflated one too. Instead a reader object owns the original text. It escapes it a block at a time, 64 KiB per block going by the page test's comment, and feeds each block to zlib as raw DEFLATE. It hands out deflated bytes only as they are asked for. Raw DEFLATE fits because the page can read it with DecompressionStream("deflate-raw"). On the GTK side I wrap the reader in a `GInputStream` subclass. Because that stream is not pollable, GIO runs each read on a pool thread and the main thread never deflates. The deflated length is unknown until the end, so the response is built with length -1 and an octet-stream type. The page still needs the inflated size, so the reply script gains a `length` argument. That calls for a function that computes the escaped size without building the escaped text.

The tricky cases are where blocks end. A UTF-8 character of two, three or four bytes can straddle a block boundary, and escaping has to treat it whole. Backslashes and quotes matter too, because they decide whether the scanner is inside a JSON string. Other cases: the empty text, where the reads must still end the stream cleanly, and output that grows past one read because the input is close to incompressible. Reads as small as one byte must still work. After reporting 0 once, the reader must keep reporting 0. zlib failure is returned as an empty optional, which the GIO read turns into a `G_IO_ERROR_FAILED`.

The test should pin down that for every text and every read size, concatenating the reads and inflating them with a raw inflater (window bits -15) gives exactly `escape_beyond_latin1(text)`. The stream must end with Z_STREAM_END and leave no trailing input. No read may exceed the size asked for. I'll build one text from a repeating 13-byte cycle of one- to four-byte characters plus a backslash and a quote, longer than 16 blocks, so the block ends fall at every position in the cycle. I'll add a pseudo-random text of about 300,000 characters whose deflated output outgrows a single read. Each text also checks `escaped_size` against the real escaped size. Read sizes of 1, 7, 8192 and 1 MiB cover both the tiny and the large cases.

The test file includes zlib.h, so the test target probably has to link zlib; the build files need a look. The page-side bridge has to fetch the address, pipe it through the decompression stream and use the new length. Its shape tests get a many-blocks case so the same boundaries are exercised end to end.